Indexing currently overwrites each module's USE list with its full transitive chain. This memory cost grows with the number of modules times how deep their uses go. Modules should keep their USE lists as written. Circular USE chains must still be reported, and a module's info display must still show every project module it depends on, deepest first.

Right now cleanUpUseChains takes the modules dictionary by non-const reference. It builds a UseChain over every module and writes usedModuleNamesForModuleNamed back into each module's modulesUsed. That leaves every record holding its transitive list. On a large project this multiplies the module count by the use depth. It also gives modulesUsed two meanings, one before indexing and one after. I want cleanUpUseChains to become const and only produce the cycle error message. UseChain gets a mode that looks for cycles without keeping chains.

Callers that need a chain will ask resolvedUseChain. It walks only the modules reachable from the named one, matching names case-insensitively and skipping unknown names. It builds a UseChain over just that subset. It returns no chain when the module uses no project module or a cycle is reached.

The info lookup has to resolve the chain on a copy of the module it displays. Existing tests that read modulesUsed must switch to resolvedUseChain. A test should check that, on random graphs with and without a cycle, each module's resolved chain and the cycle message match what UseChain gives for the whole graph.